Two emulator-backed tests for the main window each carry their own copy of the same fixture. Both copy the same set-up and tear-down of a temp app folder, the processor emulator, the device link and the KordalDlg. Both also repeat the same steps inside each test to start the emulator, wire the link to its TCP port and show the window. The copies have already drifted apart. One clears the call trace before tearing down and pumps events after show, and the other moves the window to the origin. I want a single shared fixture, so new window-against-emulator tests are short and behave consistently.

Today the readout screenshot test defines MainWindowReadoutX11 on top of TempAppDirTest. Its SetUp calls TestApp and sets g_IniPath. Its TearDown resets the window, shuts down QVN_Comm if a link exists, uninstalls the comm library, resets the link and stops the emulator. In the test body it starts an emulator at 127.0.0.7 and builds DeviceLinkOptions mapping the emulator's IP to its TCP port. It then installs a DeviceLink, creates KordalDlg, moves it to 0,0 and shows it. EmulatorDispatchTest does nearly the same, with small differences. It clears the call trace in TearDown before resetting the window. It also calls processEvents after show and never moves the window.

I'll pull all of this into a shared support header as EmulatorWindowTest, and both fixtures become empty subclasses of it. Its StartWithEmulator(ip) returns a KordalDlg& and keeps the emulator_, link_ and window_ members, so the existing bodies that read emulator_->Address() or alias emulator_ still compile. The helper has to absorb both variants. It should move the window to 0,0 so screenshots and the off-window checks stay deterministic, and it should pump events so the dispatch test sees a painted window. TearDown must clear the call trace before destroying the window, because the tests point it at a local QStringList that is gone by then. Teardown order stays window, comm shutdown, uninstall, link, emulator.

The readout file no longer needs QVN_Comm.h directly. The dispatch file still includes it, probably for other calls. The new header must bring in what DispatchTestSupport.h and LinkTestSupport.h provided. The existing tests are the check: they should pass unchanged in behaviour, with the readout screenshots showing the window at the origin.